Canvas 2D text support is thin. measureText reports only a width. The letterSpacing, wordSpacing, fontKerning, font-variant small-caps and lang settings have no effect on how text is measured, cut or drawn. Pages that lay out text from measureText's full metrics (ink bounds, ascent and descent, the em box, the hanging and ideographic baselines), or that rely on spacing and kerning, render wrongly. We want browser-like text metrics and text styles.

Today the font info handed to the text backend carries only size, bold and italic. The backend interface offers a width-oriented measure, cutText and fontExtents, which gives ascent and descent and nothing else. So a measureText result can't be filled beyond width, and style attributes have nowhere to travel. My plan is to put the style attributes on CanvasFontInfo: letter and word spacing in canvas pixels, a kerning flag defaulting to true, small caps, and a language string where empty means none. That way every existing call that takes the font info picks them up without signature churn. I'll also add a virtual metrics call that returns a plain struct of all the measureText fields, measured from the start of the alphabetic baseline. Its default returns zeros, so backends without fonts keep working.

The font side has to pass a platform TextStyle into measure, cutText and makeTextCommand. It computes metrics from a laid-out line's width and ink bounds. Ascent and descent get rounded to whole pixels as browsers report them, while the em and baseline values stay unrounded. Empty text still yields the font-level values with zero width and ink. The context needs a style setter and a measureText entry point, and the bindings need to expose them. Tests should check that spacing changes the width, that kerning off differs, that empty-string metrics come out right, and that everything is zero without a font.